Two export tests build the same grid state: an amount fixture grouped and closed, then the first group, Lato, toggled open while Zima stays closed. One exports with the groups-only option, the other with the all-rows option. The setup is duplicated. The shared point, that rows of a closed group never reach the workbook, is not stated anywhere. I want one test that exports that single grid state both ways and checks both workbooks. It should also say plainly that no question is asked in this setup, so the rule being protected is clear to the next reader.

Today there are two tests. GroupsOnlyWithoutSummariesTakesTheSummariesTheGridShows exports with Options{false, true, false}. It expects the UI to record only Done, merged ranges A1:C1 and A3:C3, 99 in B2, and a last row of 3. AllRowsTheGridShowsWithoutTheGroupsOnlyOption exports with Options{false, false, true}. It expects merges A1:C1 and A4:C4, a non-bold Nowak in A2, a bold summary in A3, and a last row of 4. Both repeat the same FixtureGrid, GroupClosed and ToggleGroup(1) preparation and write to the same file name, grupy.xlsx, in their own temporary directories.

The real claim both tests make is the same. What the grid hides under a closed group stays out of the file. Only the set of rows differs: with groups only, Lato's group row and summary appear; with all rows, Nowak also appears. Zima contributes only its group row in both. Splitting this across two tests hides that symmetry. I will merge them into RowsOfAClosedGroupAreLeftOut. A comment will note that Lato is open and Zima is closed, and that no question is asked without "always". The first field of Options is probably that "always" switch, and it is false in both calls. I should confirm that against the Options definition before writing the comment.

I could have kept two tests and pulled the setup into a helper. But the point is a comparison of two outputs from one state, so exporting twice from the same f.grid states it directly. It also shows that the first export leaves the grid untouched for the second. That needs two distinct paths in one QTemporaryDir: grupy.xlsx for groups only and wszystko.xlsx for all rows. Otherwise the second export would overwrite the first before either is read.

Reusing one ScopedScriptedUi across both exports changes the UI expectation. Texts() must now hold two Done entries in order, and nothing else. That still pins that neither export asks the groups question. The original all-rows test never checked Texts(), so the merged test is slightly stricter there. The file checks stay as they were: the two merge lists, B2 equal to 99 for groups only, and Nowak not bold in A2 with A3 bold for all rows. I will give the readers distinct names, groups and rows, so that each assertion clearly belongs to one workbook.

No production code needs to change. This only restructures coverage, and the neighbouring tests, such as AnsweringNoToTheGroupsQuestionDoesNothing and ShowAloneOpensATemporaryWorkbookAndLeavesTheNamedFile, stay untouched. In the end the test must pin down four things: rows of the closed group appear under neither option, the open group's summary appears under both, the detail row appears only with all rows, and both exports finish with Done and no question.